Several call dialog test files each define their own private helper that finds the dialog's widgets by object name. The copies have already drifted apart: one knows the number label and edit button, another does not. A rename of an object name in the dialog then has to be chased through every copy. The tests should share one definition.

This test file has a CallWidgets struct in its anonymous namespace. Its constructor looks up, by object name, the numberStack stacked widget, the number label, the numberEdit line edit, and the btncall, btncancel and btnedit buttons. complete() reports whether every lookup succeeded. The call test file has a narrower copy that skips the label and the edit button. The screenshot test needs the same lookups. Keeping the fullest version in a shared test header, and including it from each test, removes the duplication. I take this file's six-member version, because the narrower users simply ignore the extra fields.

One edge case matters: complete() in the shared version demands all six widgets. That is stricter than the call test's old check. It should still hold as long as the dialog really creates number and btnedit, but I want to confirm that in the dialog code. The header needs the Qt widget includes itself. This file keeps the backgroundPoint helper local. The call tests are also moving their repeated settings setup into a shared storeAccount helper, which probably lives in the test settings code. Running the existing tests unchanged is the check that the lookups still resolve.